When the comPort entry in the settings file is not a usable port number (stray text, a negative value or something above 255), the program quietly treats it as port 1 and overwrites the entry at start-up, so a typo sends transfers to the wrong port and the evidence disappears. Such an entry should mean "no port chosen" and be left in the file for the user to see and fix. Also, when the port choice cannot be saved, the user should be told the real reason rather than a guess.

Today load() reads comPort through readWord, which by the stated rule keeps the initial value when the text is not a number. That initial value is 1, so a comPort of "abc" silently becomes port 1. Range is not checked at all, so 300 or -4 would be taken too. After reading, load() always writes comPort back as a number. A broken entry therefore turns into "1" on the next start. The user's mistake is erased and the program goes on using a port that nobody chose.

I want the rule to be that a present comPort counts as a port only when it parses to an integer from 0 to 255. I'll put the 255 in the header as Settings::MaxComPort. Anything else sets comPort to 0, which the rest of the code already treats as no port chosen: prepareTransfer checks comPort <= 0. The write-back in load() should happen only for a valid entry, so the odd text survives. A missing key keeps today's behaviour: comPort stays 1 and is written. Treating a missing key and a malformed one differently is deliberate. Missing is a first-run state, while malformed is user input worth keeping. I'll also store the raw text in comPortText, cleared at the start of load(), so messages can quote what the file really says instead of "0". noPortChosen, used by the port command and by transfers, can then show it printably and add the 1-to-255 hint when it isn't "0".

saveComPort needs the same care. If the user picks a device path, comPortName gets set and comPort is left alone. Writing QString::number(comPort) would then replace "abc" with "0", which is exactly the loss I'm fixing. So when a device name is set and the stored text is not a port number, I skip writing comPort. I detect that as comPort being 0 with a non-empty text other than "0". Picking a numbered port clears comPortName, so the new number is written as before.

For the error path, update() currently returns a bare false whether loading, making the folder, or saving failed. The port command then guesses the cause with writeProblem. I'll pass an optional reason pointer through update(). It gets the load failure text when an existing file can't be read, a sentence naming the folder when mkpath fails, and whatever IniFile::save reports. This relies on IniFile::load and save accepting a reason pointer, which I still need to confirm or add. The caller uses the reason when it is non-empty and falls back to writeProblem otherwise. saveLanguage keeps its current signature for now.

Some edge cases need settling. "0" is valid and is rewritten as "0". A text like "05" parses and will be normalised to "5" on save, which seems acceptable. An out-of-range number such as "256" is treated like garbage: comPort becomes 0 and the text is kept. How toInt treats surrounding whitespace decides whether " 3 " counts as valid, and I should check that instead of assuming.

Tests should cover several cases. Non-numeric, negative and 256 entries should load as comPort 0 and leave the file text untouched after load(). 255 and 0 should load as themselves. A missing key should give 1 and be written. saveComPort with a device path should keep the malformed comPort text and add comPortName. saveComPort with a number should overwrite it. A save into an unwritable location should return false with a non-empty reason.